The daily-basis code reads an exchange's balance in two places, and each does it its own way. One returns only the available USDT. The other, the balance-bounding step, repeats the configured check, the private request and the parse inline so that it can see the total figure too. Other parts of the project, such as the journal, need the same read: nothing when the exchange is unconfigured, nothing when the request fails or the reply has no account, otherwise the full snapshot. That read should exist once, be exposed, and be shared by every caller.

At present, fetch_available_usdt returns nothing when the store is not configured for the exchange or when the private fetch fails. Otherwise it parses the payload with parse_exchange_assets and returns only `available`. bound_by_balances needs the total as well, falling back to available when total is missing. So it has its own copy of the same sequence: is_configured, context.fetch, a check of the result, then the parse. The two copies can drift apart. Code elsewhere that wants the whole snapshot would have to write a third copy or reach into these details.

I will move the sequence into one function, fetch_asset_snapshot, that returns the parsed ExchangeAssetSnapshot. I will declare it in the header with the same kind of note the available-USDT function has: absent without a request when keys are not configured, absent when the request fails or the reply has no account. fetch_available_usdt then becomes a thin projection of that snapshot. Because the ternary has std::nullopt on one branch, the result type has to agree with the optional `available` member. bound_by_balances calls the new function, and its own total-or-available choice stays exactly as it is. I will not make fetch_available_usdt return the whole snapshot, because its callers, probably including the new journal baseline capture, only want a single number.

The behaviour has to stay the same in every case: an unconfigured exchange makes no request, a failed fetch gives nothing, and a parse that finds no account gives nothing. Tests should check that an unconfigured exchange never triggers context.fetch. They should also check that bound_by_balances still uses the total when present and the available figure otherwise, and still adds its "확인 실패" note when neither can be read.